The MusicBrainz client keeps its requests apart only within a single process. A script that runs several Velmora commands back to back starts a fresh process each time, and each one sends its first request immediately. Requests from consecutive commands can therefore reach the service closer together than the configured spacing, which is exactly what the spacing is meant to prevent. The spacing should hold across processes, so that a command started right after another waits out whatever is left of the interval. A test should show that it does.

Today `tryRequest` works out its wait only from `nextRequestSlot()`, a `QDeadlineTimer` held in memory. A new process therefore starts with nothing to wait for. The per-process spacing is right, but it has no memory of a request made by the command that ran just before. The answer cache already has a per-user folder under the state directory that every Velmora process shares. That makes it the natural place to record when the last request went out, rather than inventing another location or a lock file. I'll have the cache stamp a small file whenever a request is sent and read its mtime before each one. The wait becomes the larger of the in-process wait and the spacing minus the time since that stamp. The stamp's part is capped at the spacing, so a clock set back, which leaves a stamp in the future, can never cause a wait longer than the spacing.

The stamp has to be written at send time, in `sendRequest`. Cached hits send nothing and should not push later requests back. A missing or unwritable folder just means no cross-process spacing, which fits the cache's rule that it is a help and never a need.

The stamp file now sits next to the kept answers in the musicbrainz folder. That breaks the existing tests that list the folder's files and expect exactly the cached answers, or an empty folder after an error. I'll add a `keptAnswers()` helper that lists only `*.json` and use it in `asksAgainAfterADay` and the error test. The new test first waits past this process's own spacing, so the in-process slot can't be what causes the delay. It then notes a request through a separate `AnswerCache`, the way a previous command would, fetches with a 1000 ms spacing, and checks that at least about 950 ms passed. The small margin allows for millisecond truncation of the mtime.